The test that writes through a link to a FIFO can hang forever. This happens when the tool fails or refuses before it ever opens the FIFO, because the background reader thread stays blocked waiting for a writer. Such cases should finish cleanly and report the tool's real status instead of hanging.

Right now the test starts a reader thread on the FIFO, runs the tool with "-d packed.hz_ -o" pointing at the link, and then joins the reader if it is joinable. Opening a FIFO for reading blocks until some writer shows up. So in the cases where the tool exits early, say because it refuses the link or lacks "-f", nothing ever opens the FIFO for writing. The join then waits forever and the whole test binary stalls. It never reaches the EXPECT_EQ that would show the wrong status.

My fix is to open the FIFO myself with O_WRONLY | O_NONBLOCK before joining, then close it straight away. If the reader is parked in open, this releases it, and it should see EOF with empty content. If the tool already wrote and the reader has finished and closed, the nonblocking open fails with ENXIO. That is harmless, so I only close the descriptor when it is valid. I prefer this to a timeout or detaching the thread, because it keeps the join deterministic and leaves the existing content checks in charge of deciding pass or fail.